The capture engine tests do not match the brace and wrapping style the rest of the code is moving to. Braced initializers are written tight, like {7, {}, 0, 0}. Continuation lines are aligned under the opening brace, and one lambda runs past the line length on a single line. The same style pass is going through the shared capture test fixture and other sources. This file should be brought into that style so it stays consistent and later edits do not fill up with formatting noise. No test's meaning, data or expected messages may change.

Today the file writes braced initializers with no inner spaces. It has no space between a type and its brace list either, as in QVariantMap{} or QList<QVariantMap>{{{key, 0}}}. The fixture's contentWithOwnApp builds its DisplayRecord and ApplicationRecord lists this way. Its second and third ApplicationRecord lines are aligned under the first element of the outer brace. The attempt lambda in ScreenshotFailureDependsOnCaptureAccess sits on one long line. The table in OnlyACompleteStatusMakesACompleteFrame packs each case as {"name", sample(...), bool}.

The wanted style puts a space inside every non-empty brace and between a type name and its brace list. Continuation lines get a fixed indent instead of alignment to the opening brace. A lambda body that would run too long moves onto its own line. The same style is being applied to the shared fixture helpers run and failure, to the screen capture service tests and to the X11 backend sources. This is probably the project's formatter, run across the tree. If I leave this file out, it becomes the odd one and the next real edit here picks up a pile of unrelated whitespace churn.

I could touch only the lines I happen to be editing for other reasons, or fence the cases table off from formatting. I'd rather reformat the whole file in one mechanical pass. A mixed style within one file is worse than either style alone, and a pass with no behaviour change is easy to review. Fencing the table would also mean a style exception that someone later has to remember.

The change must stay purely about whitespace and line breaks, so I need to watch a few spots. The nested initializers in the cases table, like { { { key, 2 } }, { { key, 0 } } }, must keep exactly the same nesting depth. A slip there would change what QVariantMap or QList gets built and quietly change what isCompleteFrame sees. The trailing comma after the last case should stay so each entry keeps its own line. String literals must not be touched: the case names, the "without a bundle identifier nothing is left out" message, and the texts compared in failure, such as "Capture failed: The window is no longer available" and "Screen Recording permission has not been granted". The numeric arguments, like 2879.5 and 1799.4 passed to screenshot, must stay as they are too. The wrapped lambda still captures by reference and still returns the same screenshot task.

Nothing else has to change in this file. The fixture's run and failure templates keep their signatures in the shared test header; only their layout collapses to fewer lines. The calls here to run(...) and failure<QImage>(attempt) therefore read the same. I still need to look over any other files in the test directory that this pass might skip, so the style is uniform and not patchy.

No new test is called for. Every existing expectation should be left alone and should pass unchanged, since nothing observable moves: sizes, process IDs, the configuration checks and the completeness table all stay put. The useful check is that running the formatter over this file afterwards reports no further changes. That pins the file to the agreed style and shows the pass really was only layout.